When a callee answers an outgoing call with a 3xx redirect, the SIP library follows it and sends a new INVITE to the Contact the redirect names. That reaches a target the user never dialled. The wanted behaviour is that a redirect ends the call and is not followed. The call should end with the same reason a refusal gets. The media event, and the final status in the end-of-call statistics log, should carry the redirect's own code, such as 302.

Today, when a call reaches End or Error, onStateChanged reads the protocol code from call->getErrorInfo() and maps 404 and 486 to their reasons. logEndOfCallStatistics reads the same error info for its "final status" text. Keeping the library from following a redirect is handled by a guard owned by SipStack and attached to each Core after start. I expect that once a redirect is refused that way, the call's error info no longer holds the 3xx code. It probably holds whatever the library reports for the stopped call, so both places would log and report the wrong status.

I therefore add one helper, finalStatus, used in both places. It takes the error-info code and passes it, with the call log's Call-ID, to the redirect guard's reportedStatus. The guard can then return the redirect's code for a call it stopped, and the code it was given for any other call. If there is no call log, I pass an empty Call-ID. Keeping the lookup by Call-ID inside the guard keeps this file free of redirect details. A 302 is neither 404 nor 486, so the call still ends with kReasonUnknown. A test should register dave at a SIPp scenario that answers with a 302 pointing at a second scenario. It should check that the call terminates with kReasonUnknown and that a media event carries 302. It should also check that no INVITE reaches the second scenario and that the registrar never sees an INVITE from alice to carol.